Line operations that test each row for a piece of text are slow on large documents. The test runs once for every row, and the rows are usually short. The single-text row filter, "append if containing" and "replace rows containing" should run noticeably faster. Matching results must stay exactly the same, and an empty search text must still match nothing.

Today firstMatch returns -1 for empty text and otherwise calls row.indexOf(text). SearchTexts::foundIn calls row.contains when there is only one text. The append and replace transforms in the other file also call row.contains, after checking that the search text is not empty. Each of these calls is a general substring search that sets itself up again for every row. On short rows that setup probably costs more than the scan. My plan is to have firstMatch find the first character with the vectorised single-character indexOf, then memcmp the remaining m-1 UTF-16 units at that spot. Once a candidate passes row.size() - m it stops, and a text longer than the row returns -1 at once. Because empty text still returns -1, the callers can drop their own isEmpty checks and go through firstMatch, and the appends can become += while I am there.

Edge cases: a one-character text compares zero bytes, so any hit of the first character matches. A match that ends exactly at the end of the row must still be found. Matching is case-sensitive, as before. Tests should cover empty text, text longer than the row, a match at the start and at the end, repeated false first-character hits before the real match, and a single-character text.